The command-line tool cannot yet give a hint the way the window does, cannot explain a solving path, and cannot check a puzzle file to report which step went wrong. Users want `tip`, `explain` and `check` subcommands so they can do this from scripts and the terminal.

Today the CLI tests cover `solve` and reading puzzle files, where a file's last line gives the board. There are no hint, explanation or validation commands. The window probably already has a tip generator with German wording such as "Die 4 gehört in Zeile 6, Spalte 2.". The CLI should call that same logic rather than phrase its own hints, so that both give the same answer. `explain` should print the path one step per line. `check` should go through a puzzle file line by line and name the first step that contradicts the solution. It should print "ok" for a clean file, and otherwise the line number plus the text that follows the timestamp.

The test pins down several things. The exact tip text for kHard, including the UTF-8 ö. The five-line explanation. A bad file built by appending a corrupted board after a good one, where it is probably enough to put 9 at index 14, the cell at row 6, column 2 that should hold 4. It also checks that two files give one output line each and that the CRLF endings are stripped.